When a path can't be turned into its long form, the error that reaches the user repeats itself and can name the wrong operation. A failed stat can read as "stat <path>: open <path>: …", and a non-UTF-8 name arrives already quoted inside text the caller quotes again. Worse, a path with a NUL byte inside is cut short by the system and acts on a different file. I want these failures to carry only the system's own error text, so each operation reports its name and path once. A path with an embedded NUL must be refused.

Right now the helpers that build the long form bake context into their errors. widen formats the offending text with %q ahead of the system message. full_path_wide gets the original path only to call last_error("GetFullPathName", path). full_path and extended_path check for an empty result themselves, with error_from and the names "GetFullPathName" and "open". The new fs layer's native() already wraps any failure as "op path: text", so all of that context gets printed twice, and "open" is wrong for stat or mkdir. There is also a real hole. widen converts an embedded NUL faithfully, but every later call goes through c_str(). So CreateFileW and GetFullPathNameW see only the part before the NUL and work on another file.

I'll make these helpers return bare Error(error_text(code)) and leave the operation and path to the caller, as the header comment now promises. I could keep error_from and have native() strip it, but that is backwards: the caller has the right op name and the helper doesn't. full_path_wide then no longer needs the path argument at all. The empty check and a new NUL check belong together in one small checked_widen, run before widening, because both are about the narrow input. The empty check currently runs on the widened string; only an empty input gives an empty wide string, and it is simpler to test the input directly. An empty path maps to ERROR_PATH_NOT_FOUND and a NUL to ERROR_INVALID_NAME. That means full_path now reports path-not-found for an empty path rather than invalid-name, which I accept so both entry points agree.

Other callers of full_path and extended_path probably relied on the error already naming the path. They need a look so each one adds its own op and path, or their messages lose them. Whether last_error is still used elsewhere also needs checking once full_path_wide stops calling it.

Tests should pin down a few things. stat on an empty path shows "stat" and the path once, with the path-not-found text. A path with an embedded NUL fails with the invalid-name text and never touches the file named by its prefix. Invalid UTF-8 yields the system's message without a second quoted copy of the name. Device and \\?\ paths still come back unchanged.